Converting Windows-1252 text to a wide string goes through a second, byte-by-byte fix-up pass whenever the input has any byte of 0x80 or above. Only bytes 0x80..0x9F actually need fixing, because 0xA0..0xFF already equal their code points. Common Western European text full of accented letters in that upper range therefore pays for a slow pass that changes nothing. The slow pass should run only when the input contains a byte that needs fixing.

Right now `AssignCp1252` widens the input four bytes at a time through `Widen4`, ORs the returned words into `high`, masks with 0x80808080, and takes the fix-up loop whenever any top bit is set. For 0x80..0x9F that is needed, since `kCp1252High` maps them elsewhere. For 0xA0..0xFF it is wasted, because the widened value is already right. So accented Latin text, which is mostly bytes in 0xA0..0xFF, always falls into the per-byte loop. I don't want a byte loop in the fast path, which is the whole point of the four-at-a-time scheme. So I'll test each word for a byte whose top three bits are 100. Masking with 0xE0E0E0E0 and XORing with 0x80808080 turns exactly those bytes into zero, and then the usual borrow test `(x - 0x01010101) & ~x & 0x80808080` is non-zero exactly when some byte is zero. The per-byte flags may spill, but the any-zero answer is exact, and that is all I use. The fix-up loop itself keeps its own range check.

The short path with n under 4 feeds single bytes into the same helper. The upper three bytes are zero, so they become 0x80 after the XOR and never look like a hit. An empty input leaves `controls` at zero and returns early. Tests should cover 0x7F, 0x80, 0x9F, 0xA0 and 0xFF in every lane. They should include the overlapping tail word and lengths from 0 to 3. A string made only of 0xA0..0xFF bytes should come out unchanged.